The webshell library fixes its custom URL scheme and host (mivo://localhost) in its own header, so every application embedding it serves its pages from the same origin. Each application should be able to set the scheme name and host in its app config. Applications need this because origin checks elsewhere depend on that pair.

Right now AppSchemeHandler::requestStarted compares the request host against the APP_HOST constant from webshell/scheme.hpp. ShellWindow builds its start URL and decides whether a page is its own in origin() from APP_SCHEME and APP_HOST. ShellApp installs the handler under APP_SCHEME. A test checks with static_assert that those constants match zorv_mivo's. That check ties the generic library to one application. I'll put a scheme config into the app config and set it from the application's own constants, next to a comment about the daemon admitting the origin. ShellApp keeps one copy of it, hands the host to AppSchemeHandler as a std::string, and hands the whole config to each ShellWindow. The handler stores host_ and compares against it, so all users read the same value.

Because the values now come from config, the library has to check them before it registers the scheme. The name must be lower-case URL scheme syntax, so no leading digit, no space, no colon, and not empty. The host must be a lower-case host name, so no slash, no '@', and not empty. A default-constructed config should still be accepted, so the defaults probably remain mivo and localhost. The test should cover each accepted and rejected case, matching the exact error message for the rejected ones. The old static_assert is removed, and the other includes of webshell/scheme.hpp need a look.